The copy check compares each output against a rendition of its source, but it always builds that rendition from whatever video stream the file happens to offer first. Some source files hold several video streams, or a cover picture ahead of the real video. The job itself reads one chosen picture stream, so in those files the check can compare outputs against the wrong picture and report misleading quality or "still whole" results. The source rendition should come from the same stream the job actually encodes from.

Today check_group and CopyChecker both call make_rendition with only the tools, source path, target file and size. Nothing tells the rendition which stream of the source to use. The probe already knows the job's chosen picture: ProbeInfo gains video_index and video_map(), which gives a -map label such as "0:3", or "0:v:0" when the index is unknown. The job's encode follows that choice, but the check does not, so a file with a cover picture or a second video track can yield a source rendition of a different picture than the outputs carry.

I'll pass the stream through rather than have the checker probe the file again. The caller in JobRun already holds the probe, and a second probe would cost time. It could also pick differently. So start_input takes a stream string and stores it in source_stream_. check() then hands it to make_rendition when it lazily builds the source rendition. check_group gets a matching source_stream parameter. Both default to "0:v:0" in the header, so existing callers and tests keep FFmpeg's first-video-stream behaviour unchanged. I use "0:v:0" rather than "0:v" because for -map "0:v" would take every video stream. make_rendition has to accept the extra argument and use it in its -map. That part still needs a look, and any other make_rendition callers need the same.

start_input already clears the old rendition and errors for a new input. Setting the stream there keeps each input's stream from leaking into the next. Tests should pin down three things. First, a source with two video streams, or a cover picture ahead of the video, is rendered from the given stream. Second, the default still maps the first video stream. Third, a new start_input replaces the earlier stream choice.